In right-to-left layouts, the threat-level marker on each scan area row sits at the wrong end of its bar. When an area has threats the marker should sit at the far end in reading direction, and on reset it should return to the start. Today it always jumps to the physical right on threats and to the physical left on reset, which reads backwards for RTL users.

Right now setAreaThreats moves the picMarker label to bar->x() + bar->width() - marker->width() whenever count > 0. showAreaRows resets it to bar->x(). Both positions are physical and ignore layout direction, so under a right-to-left locale the "high" marker ends up at the start of the bar rather than its end. I want one helper that takes the bar, the marker and whether the high end is wanted. It picks the physical right edge when highEnd differs from bar->isRightToLeft(), and uses it at both call sites so the two stay consistent. Mirroring each call site inline would duplicate the same condition twice.

The marker's y stays unchanged. The bar's own isRightToLeft() is what matters, since direction can be set per widget rather than taken from the application. The helper probably needs a declaration in the header. A test should set the bar right-to-left and check that the marker's x equals bar->x() after threats and the right-edge position after reset. It should also check the reverse in left-to-right mode.